On a group of about a million contacts, the Mailing page's cost line takes too long to appear: the count of rows, outcomes and SMS parts runs on a single worker connection, reads several columns per row and builds the full message text for every row, even when many rows carry the same names. The cost line should be ready within about 1.5 seconds on such a group, with the same totals as now, and it should still stop promptly when cancelled. Errors from the engine must still reach the caller.

Today TCostCount::Work opens one TDatabase and calls Count, which runs a TCountWalk over the whole table. The walk reads windows of TCostCount::WindowIds identifiers, starting from min(ID). For each row it selects ID, Phone, Sent, Delivered, SentDate and the template's placeholder columns. CountRow converts the three status values to decide whether the row is waiting, delivered, not delivered, blacklisted or not sent. Every countable row with complete values then builds its message through Expander.MessageOf and counts its parts. All of this happens on one core, and row by row.

I see three costs to remove. The first is the per-row conversion of Sent, Delivered and SentDate into TDbValue and then into integers. The engine can compute the outcome itself with a CASE expression that gives 0 to 3, which I read with ColumnInt64. The CASE has to follow the old branch order exactly. Sent null with a SentDate means waiting. Sent greater than 0 then splits on Delivered into null, nonzero and zero. Everything else is not sent, and blacklisting only applies there. The view path still hands me TDbValues, so I keep a static SentKind function that maps them the same way, and CountRow takes the kind instead. I should check that SQL's `Sent > 0` agrees with `ToInteger() > 0` for the values these columns actually hold. Probably it does for integer data, but text values might differ.

The second cost is building each message. In a group, the same placeholder values recur constantly, and equal values give equal messages. So I memoise the parts count in a hash keyed by the row's values. I cap it at a fixed size so a group of all-distinct values cannot grow memory without bound. Rows still count correctly past the cap; they just aren't remembered.

The third cost is using a single core. Rather than tuning the loop further, I split the identifier range in half. The walk becomes bounded by FromId ≤ ID < ToId. A helper std::thread opens its own connection for the lower half, and the calling thread takes the upper half from Middle up. The results are summed field by field. The window end must not overflow when ToId is the maximum qint64, so I compare From against ToId − WindowIds before adding. The starting point becomes the min(ID) at or above FromId. The view path, WalkTheView, must also respect the range, so I always set a filter that combines the range with the request's own condition. Count keeps its old behaviour by passing the full qint64 range. For an empty table, or one spanning fewer than two windows, CountInHalves falls back to Count on its one connection. Both halves share the cancel flag, and either one being cancelled makes the total nullopt. An exception in the helper is captured and rethrown after join. An exception on the main half must join the helper before propagating, or the std::thread destructor would terminate the program.

The header comment needs to describe the two connections, and Work needs to call CountInHalves. The benchmark's 0-ms timer would keep the GUI thread spinning and steal a core from the count. I switch it to a precise 16-ms timer that stands in for screen frames, and I also record when the page is first painted.

Tests should pin down several things. CountInHalves should equal Count on a table larger than two windows, with and without a filter, including rows that need the view. A row with ID exactly at Middle should be counted once. Each outcome kind should map the same way through both the SQL and SentKind. Cancelling should give nullopt. An engine error in either half should surface as an exception.